When the switch's maintenance shell asks for its password, whatever I type into the main window's input line appears in plain text until I press Enter. Anyone looking at the screen can read it. The input line should mask entry at a password prompt, as the password dialog already does, and return to normal echo once the password has been sent.

Today onEnter checks shell_->session().atPasswordPrompt() before passing the line on. For a secret line it only clears the input and leaves it out of the history. Nothing changes the echo mode, so the characters stay readable while they are typed. The frame needs to learn about the prompt as it arrives, not at Enter, so I am overriding a promptSeen(Prompt) callback from the host interface. It sets QLineEdit::Password when the prompt is Prompt::Password and Normal for any other prompt. I also reset to Normal right after a secret line is accepted, so the next command never gets masked by mistake. Whether the session actually calls promptSeen at each prompt, including a repeat after a wrong password, still needs a look.

Separately, askPassword should call holdingSecrets() before the dialog opens, the way the CLI hosts and the other main frame do. That means including common/secrets.h. A test should check the echo mode after a password prompt, after sending the password, and after a normal prompt.